The POP3 fault tests carry their own helper for the scripted login (greeting, USER, PASS, STAT), and a cache test has a near-copy of it. TLS tests also set the default CA file by hand and clear it again afterwards. If an assertion fails between those two calls, the clearing is skipped and the test CA stays trusted for every later test in the process. I want the scripted login and the test-CA trust shared across the POP test files, with the CA trust undone reliably. The fault tests should keep checking exactly what they check today.

Today this file defines `loggedIn` in its anonymous namespace. It returns a `Script` by value that sends "+OK ready", then answers USER and PASS with "+OK", then answers the login's STAT with a status line that defaults to "+OK 1 100\r\n". Another POP test file has its own `loggedIn`. That one takes a `Script&` and hard-codes "+OK 3 600\r\n". Both are meant to script the same login. I am moving this into one shared `popLoggedIn(stat)` in the test support code so the two cannot drift apart. The value-returning shape used here is the better one, because it lets a call site chain `.line().send(...)` straight into the `ScriptedServer` constructor. The cache test then becomes `Script s = popLoggedIn(); s.line()...`. I still need to check which default STAT the shared helper gives. The cache test's scripted STAT probably does not affect what it asserts, but I will confirm that before settling on one default.

The CA handling is the real bug. `TlsServerWithOnlyOldVersionsIsRefused` calls `SChannel::setDefaultCaFile(env.caFile)`, runs the old-version loop, and clears it. It then sets it again around `popTlsConnect` for the modern server and clears it once more. `TlsGreetingRightAfterTheHandshakeAndLargeMessage` sets and clears it once, around its own `popTlsConnect`. The trouble is that an `ASSERT_TRUE` that fails returns from the test body. If that happens between a set and its reset, the reset never runs and the process-wide default stays pointed at the test CA. I am replacing each pair with a scoped `TrustTestCa` object whose destructor clears the default. One guard at the top of the test then covers the whole body, including the early return from a failed assertion.

I could also wrap each connect in its own small scope, but that only brings back the set/reset dance in another form. A single guard for the whole test is simpler. It does mean the CA is now trusted while the modern `ScriptedServer` is built, not only around the connect. That makes no difference, because the server side does not use the client's default CA. Once that test uses the guard and the large-message test is gone, nothing in this file calls `SChannel` directly, so the `transport/SChannel.h` include can go. The same holds in the cache and connection test files.

I am dropping `TlsGreetingRightAfterTheHandshakeAndLargeMessage` from this file. The connection tests are being reshaped around a shared Dovecot helper that runs plain and TLS in one loop. Before I finish, I want to confirm that a large message over TLS is still covered somewhere, so that removing it here does not quietly lose that coverage.

Every other call site changes only the helper's name. The lower-case "+ok 3 1200" status, the dropped and stalled RETR replies, the dripping body, the endless LIST and UIDL listings, the lying sizes, and the pipelined RETR cut-off all keep the same scripts after the login. The expected wire bytes therefore stay the same, and `srv.received()` comparisons should hold unchanged.

For verification, the whole fault suite should pass as before. The old-version test should still see the "Failed to establish channel to Secure POP3 server" text and an empty `received()`, and the modern server should still report TLSv1.2 or TLSv1.3. What I most want to pin down is that the default CA is empty again after a TLS test, even one that fails part-way. A test that runs after a TLS test and expects untrusted verification would expose any leak, so I will check whether the suite order already gives that.